The report code cannot measure text. Texts sized "by font" need the height of a line in their font, and layout needs the width of a Windows-1252 string. Both should be in thousandths of an inch, so placement does not depend on the device being drawn to.

Today the font helpers can build a Qt font for a given pixel size through QtFont, but nothing gives the metrics of a report font in layout units. The report geometry is in thousandths of an inch. If I build the font at a pixel size of points × 1000 / 72, I am measuring at 1,000 dots per inch, and the QFontMetricsF height and horizontalAdvance then come out directly in those units. I call RegisterReportFonts first so the bundled faces are the ones measured. I convert the text through fw::AnsiToQString because strings here are Windows-1252. I round up with std::ceil so a box never ends up narrower than its text.

I keep the measuring helper in an anonymous namespace and expose only the height and width functions in the header. The test should pin down two things. A 12-point line should fall a bit above 166 thousandths, since 12/72 inch is about 167, and below 200. In Courier, "MMMM" doubled should match "iiiiiiii" within rounding.